Number fields accept values that the app cannot really keep. A sale rate can be typed with three decimals of a rupee. A GST rate can go over 100 %. An amount can be as long as a scanned barcode. A network printer port can be far past what a port can be, and it may wrap round to some other port when stored. Such input should be refused, not rounded or cut. The message should name the field and say in plain words what it takes, so that what is sent is always what the field shows.

Today readNumberInput refuses only two kinds of input. NotANumber covers letters, wrong grouping and several points. Negative covers a minus sign where the rules allow none. NumberInputRules knows only whether the field takes a minus and whether it takes the rupee sign, so any number of decimals and any size pass. numberRefusalText has only two messages: the "cannot be below 0" line and the general "type a number" hint. The product sheet shows "Invalid" for every failure. The printer port goes through toInt, which has no range at all.

I mean to add two limits to the rules: a decimal count and a largest value. Each kind of field (money, quantity, percent, port) then gets one named set of rules in the header, so every field of a kind accepts the same input. When counting decimals, trailing zeros are stripped first, so "1.500" against a limit of 2 reads as 1.5 and passes. The excess is refused outright and not rounded, because rounding would send a value the user never saw. The decimal check comes before the size check, and both come after the negative check. So "-5" in a field with no minus still reports Negative. The size test compares the magnitude to largest, which means a signed field is bounded on both sides. The default of -1 decimals and an infinite largest keeps every current caller unchanged.

The message needs the limits to phrase itself, so the reading carries the rules it was read by, and the refusal text takes them as an optional argument. The decimal message has three forms. Zero decimals asks for a whole number. A rupee field with 2 decimals says "rupees and paise". Anything else says "at most N decimals". The too-large message prints the largest value the way the field would show it. That means trailing zeros after the point are trimmed, the number is grouped the Indian way through AppFormatters::groupIndian, and the ₹ sign goes first for money. A port is left ungrouped, because "65,535" would read oddly. The switch still falls through to the "type a number" hint for NotANumber.

Beyond this file, the product sheet should pass field names and show the new message for the two new refusals. The printer settings need a port check before save and before a sample print. There, 0 has to be handled separately, because the reader allows it. Tests should check the following: "1.500" is accepted at 2 decimals, "1.234" is refused as TooManyDecimals, 100.01 in percent is TooLarge while 100 passes, and a negative beyond the largest on a signed field is refused. They should also pin the exact message wording, including "₹99,99,99,999.99" for money and "65535" for the port.